The polarity judge keeps listening until both edge polarities have gathered 60000 cycles, even when the correct polarity is obvious much earlier. On clear signals it should decide sooner. Ambiguous signals should still wait for the full count, so that hard cases are not decided hastily.

Right now Settled() returns true only once both falling() and rising() have reached k_enough_cycles. The comment on k_share_margin explains the asymmetry. On data, the wrong polarity's share spread differs by 0.04 or more, and the right one's differs only by hiss. On a pilot the two are within 0.003. So a large gap between the two ShareSpread() values is already decisive well before 60000 cycles. I will take the smaller of the two cycle counts. Reaching k_enough_cycles still settles the choice outright. From a new k_clear_cycles of 12000, the choice also settles when the absolute spread difference exceeds k_clear_margins (5) times k_share_margin. The comparison is strict. Gating on the fewer count keeps one side from settling on a tiny sample. The 12000 threshold sits well above k_min_cycles. I am not lowering k_enough_cycles instead, because that would weaken the pilot case where the spreads tie.

The header needs the new constant and a revised comment. The .cc file needs std::min and std::abs, so <algorithm> and <cmath> should probably be checked. PreferRisingEdges() is unchanged and should still pick by spread. Tests should cover four cases. A clearly separated signal settles at or just after 12000 cycles per side. A tie does not settle before 60000. A gap exactly at 5 × 0.003 does not settle early. A lopsided count does not settle early.